When the IO debug window for a device opens with no saved geometry, it can be too narrow. IO names come out cut off, or a pane has to be scrolled sideways before anything is readable, so you cannot tell which IO a value belongs to. On its first size, the window should show every row in full in both panes.

Today the constructor calls restoreGeometry before the rows exist and ignores whether it worked. With no saved geometry, the window keeps whatever default width it gets, and nothing sizes it to the input and output rows. I want restoreGeometry to run after build_rows, and only when it fails should the window widen itself. Each scroll area's need is its content's minimumSizeHint plus both frames plus the vertical scroll bar extent, because with many rows that bar eats width. The splitter splits width equally, so I give both panes the larger need as a temporary minimum, read the window's minimumSizeHint, then clear the minimums so the user can still shrink the window. Then I resize only if that is wider than now.

Line edits currently take Qt's default width, which is probably part of why rows run wide. I'll replace apply_text_limit with apply_text_format. It will size text fields from the byte length: one character per byte for text, or the signed digit count for numbers, capped at 24. It keeps Qt's frame-and-margin allowance. The header needs forward declarations for QLineEdit and QScrollArea. A data-driven test should cover long names and one with 40 rows. In each, no horizontal scroll bar shows and every label sits whole within its viewport at full sizeHint width.